The line-state cache keeps a sorted set of valid line ranges, and its correctness depends on those ranges staying non-empty, ordered, and neither overlapping nor touching. It also depends on the remembered recent range being one of them. Nothing checks these rules today, so a bad merge or trim goes unnoticed until colouring goes wrong far away. In builds with assertions on, I want such a break to abort right where it happens. Tests and fuzz targets also need a way to check the whole cache on demand.

MarkValid either grows the range just before `first` in place, when it reaches to `first` and the next range does not touch `last`, or it folds the overlapping ranges together and inserts a new one. Each path then sets m_recent. InvalidateAfter trims the last range down to `line`. None of these paths asserts anything. A fault in the adjacency test, such as the `last + 1` handling near the int maximum, would silently leave two touching or overlapping entries in m_ranges.

I want two levels of checking. The first is a cheap local check after each mutation: the range at a given iterator is non-empty, and it sits strictly more than one past its predecessor and ends strictly more than one before its successor. Ranges may reach the ends of int, so the `+ 1` must be done in int64_t. I call this check from both exits of MarkValid. The insert path needs a map lookup, so I put it behind `if constexpr (kAssertsOn)` to keep release builds free of that work. After InvalidateAfter trims, I assert that the last range is still non-empty and ends at or before `line`.

The second level is a full walk for tests and fuzzing. It runs the neighbour check on every entry and confirms that m_recent, if set, matches some range exactly. It is public in the header, next to RangeCount. A test should pin down a merge that bridges a gap exactly one line wide, ranges ending at the int maximum, and an invalidation that trims the last range down to a single line. After each of these it should call the full check.